Screens in tk::Program are still registered, shown, looked up and unloaded by string name. Every caller has to repeat the name, which the screen class already declares as kName, and a mistyped string only fails when the program runs. The name-based calls should stop being public. Application code and tests should reach each screen through its class alone, with a compile-time check. Name lookups stay available only for the scripted driver, whose names come from a script. The program tests should then use the class-based form throughout.

Today each registration pairs a QString with a lambda that calls make_unique for the screen class. Zelk wraps this in a local add<S> helper, and the tests spell out "probe" and "self" by hand. Lookups mix the two styles: get<Probe>() and unload<Probe>() sit next to loaded(QStringLiteral("probe")) and unload(kName). The class already carries its name as kName, so every string at a call site is a duplicate that can drift from it. Nothing stops a typo from compiling.

I am adding a template registerScreen<S>() that builds the factory from S::kName. The string-based registerScreen, screen, loaded, show, unload and knows move into the private section, with ScriptDriver made a friend, since the script has only names to work with. I am not keeping public string overloads as a convenience, because that would leave the drift problem open. Once these are private, every caller has to change. That covers the test programs here, velmo's program (which can then drop its <memory> include), zelk's registerScreens (whose add helper goes away), and the display test. That test registers one Scene class under two names. It needs two small subclasses, Plain and Cached, each with its own kName, so that get<> can tell them apart.

In these tests, loaded("probe") becomes loadedAs<Probe>(), and the self-unload click calls unload<SelfUnload>(). The tests should still pin down three things. A screen loads hidden once on first touch. After unload and collectGarbage, a fresh get reloads the layout's value. A screen that unloads itself from its own click handler can keep running safely and is no longer reported as loaded, and loadedCount drops to 0 after collection. The unload log entry "unload probe" must not change.